Selecting the Inventario or Ajuste de inventario menu sections in the section host opens nothing, because no screen is registered for those section codes. Both should open their real screens like the other sections, and the host test should prove it.

The section host builds each screen from a static hash, `pantallas()`, that maps a section code to a factory lambda taking `AmbitoRaiz`. It already covers PRODUCTOS, CLIENTES, EMPLEADOS, MOVIMIENTOS_CAJA, USUARIOS and others, but it has no entries for INVENTARIO or AJUSTE_INVENTARIO. So those codes have nothing to build. I'll register `InventarioScreen` and `AjusteInventarioScreen` in that table next to the rest. Keeping everything in this one table is better than special-casing these codes somewhere else in the host.

In the host test, the check that every section opens its concrete type uses `qobject_cast` on `abrir(code)`. I'll add both new codes there and include their headers, so a missing or wrong registration fails with a null cast. A separate search-flow test re-reads a result tile's subtitle on each retry but uses the row without checking it exists, and the results panel can be rebuilt while it waits. It should treat a missing row as an empty subtitle on every retry.